Several storage and document source files each carry a private copy of the same small helper that turns a local file URL into a filesystem path (and an empty string for anything else). IdeaDocument even exposes one as a member. The copies can drift apart. Their file-local names also collide when these translation units are compiled together: the same assertion-line constant names appear in more than one file, and IdeaDocument has a path-component helper with a generic name. I want one shared place for the URL-to-path rule, with no file-local names clashing across files. Behaviour and logged assertion lines must stay exactly as they are.

Today this file defines, in its anonymous namespace, a localPath helper. It returns url.toLocalFile() when url.isLocalFile() and an empty QString otherwise. writeToLocalFileAt and the persistence-queue block in readJSONWithCompletionHandler both treat an empty result as the signal to raise a Corvex URL error and answer false. IndexDocument has an identical localPath, IdeaFilePresenter has the same thing as localPathOf, and IdeaDocument has it as a static member. The same anonymous namespaces also declare PlainInitAssertionLine and ProxyWithoutIdentifierAssertionLine with different values in IndexDocument (113, 253) and here (26, 151). Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged into one unit, as in a combined or unity-style build, the definitions probably collide. IdeaDocument's two lastPathComponent overloads are generic enough to risk the same problem.

The model layer already has UrlExtension, which holds URL helpers such as lowerCaseLastPathComponent. That makes it the natural home for the shared rule: one localPath there, and every caller uses it. The alternative is to keep the copies and just rename each one per file. That would fix the name clash but keep four definitions of one rule. For the assertion constants, sharing makes no sense because their values differ per file. So I prefix them with the owning class: IndexJSON... here and IndexDocument... there, keeping 26 and 151 in this file. The logged lines then don't change. In IdeaDocument I rename the file-local path-component helpers to trailingPathComponent rather than move them, since they work on both strings and URLs in their own way.

The body of the shared helper must match the old one exactly. Non-file URLs and empty URLs must still give an empty path, so the error branches fire in the same cases. Since IdeaDocument::localPath is a member, its declaration in the header has to go too. I still need to check whether anything outside that file calls it. The new function also needs a declaration in the UrlExtension header, and each user must include it. This file and IndexDocument gain the include. IdeaFilePresenter now calls UrlExtension::localPath, so I need to check its includes as well.

Tests should pin down the shared helper directly: a file URL gives its local path, while an http URL and an empty QUrl give an empty string. The existing failure paths (a non-local URL passed to writeToLocalFileAt or the read path) should still report false and raise the URL error. Assertion logging for plain init and identifier-less proxies should still report lines 26 and 151 here.